The board tests that check the dual link assume every board puts the link's pen down the same way: contact 1 alone in the full dual mode and contact 0 in the split mode. A board that reports the link's pen differently, or has no link pen in one of the modes, cannot be covered. The checks also only see the pen records and miss the slot-value records the link sends. Every board row should be able to state how its link pen is reported, and the link tests should check both kinds of record, in order.

Today the fixture has one way to make a dual report, `DualDown(contact, x, y)`, and the tests pick the contact themselves. `StopDualLiftsTheSecondPen`, for example, feeds `DualDown(0, 12000, 6000)` after `START_DUAL_SPLIT` and reads the outcome through `Dual()`. That ties the test to boards whose link pen follows that contact rule. The recorder already logs every `SendDualPointer` and `SendDualValues` call with its arguments, but no helper turns those into something a test can compare.

I'll give `BoardRow` an optional `linkDown(command, x, y)` function. A fixture method `LinkDown` calls it when set and otherwise falls back to the current rule: `DualDown(command == START_DUAL ? 1 : 0, x, y)`. Boards that already match the rule need no change. A row can return an empty report when the mode has no link pen. The tests must handle that case, probably by skipping.

`LinkRecords` walks `rec.calls()` in order and formats pointer calls as "pen 2 <cmd> x,y" and value calls as "slot <n> <record> x,y". Interleaving matters, so one ordered list is better than two separate `callsOf` lists. The coordinates are the raw values the calls carry, not divided by ten; the new `At` helper is for the pointer log.

I'll take out the old stop-dual test because it hard-codes contact 0 and reads `Dual()`. It probably comes back in a form built on `LinkDown` and `LinkRecords`, still checking that `STOP_DUAL` lifts a pen that is still down and that `DestroyDualSock` is called once, which `Calls` makes shorter to write. The header gains `lostAt` and `timeLimitLine` at the same time. Their tests still need a look.